The main window takes no drags at all. To set a source or target folder, a picture file or a save folder, the user must click a button and walk a dialog, even with the item open in the file manager. Dragging a file or folder onto the right panel or field should fill it in, or start the folder scan for a batch source. The cursor should show beforehand whether the drop will be taken. The file manager must not move the dragged item away, and a file dropped on the banner must not end up shown there as a web address.

The window builds its panels, a batch box with source and target folder edits and a picture list, and a single-picture box with file, save-name and save-folder edits. None of these accepts drops. Everything goes through the choose buttons and their dialogs. The banner is a web view inside bannerCanvas. If a file lands there, the view would treat it as an address and load it into the banner. So adding drops means the main part has to accept them and the banner has to refuse them.

Which action a drop means depends on where it lands and what is dragged. A folder over the batch panel means scanning a source folder, a folder over the target edit sets the target, a picture file over the single panel sets the picture, and a folder over the save-folder edit sets the save folder. I want that decision in one pure rule, DecideDrop, taking a zone, the dragged paths with their kinds, and the single panel's open-file filter. It can be tested without Qt. The Qt side then only collects paths and carries out the answer. I attach it through an event filter installed per widget with OnDrop, in the style of OnLeftButtonRelease. Subclassing each widget would be heavier. In wiring, the list's viewport gets the filter, not the table itself, because the drag events arrive at the viewport.

Turning URLs into paths takes care. I only take local files whose host is empty or localhost. I decode the fully encoded path byte by byte, so a name that is not UTF-8 keeps its bytes rather than going through QString. Each path is classified with platform::IsRegularFile and a new platform::IsFolder, which uses stat with S_ISDIR and follows links like its sibling. A drag with no URLs is refused on plain widgets. On a QLineEdit it is left alone, so typing-style text drops still work.

The cursor and the drop can disagree. The path may change between the last DragMove and the Drop. If the drop itself now decides Refuse, I keep what the cursor last promised and let the handler recheck. OnPictureFileDropped and OnSaveFolderDropped test the path again and show a warning naming it. They also add a trailing slash to a save folder, as the choose button does. I always ask for a copy, falling back to a link, and never a move, so the file manager never deletes the source folder. The handler runs through a queued invocation after the drop returns. Scanning a big folder would otherwise keep the file manager waiting. After a drop I reset the pending action to Refuse so that a stale promise cannot carry over. When several paths are dragged, the handler gets the first one, and the rule decides whether multiples are taken at all.

For the banner, DropRefuser filters bannerCanvas and every descendant. It also watches ChildAdded, because the web view probably creates its inner widgets later, and a filter installed only at construction would miss them. It ignores DragEnter, DragMove and Drop and swallows them.

Tests should pin DecideDrop's table for each zone against a folder, a matching picture, a non-picture file, a missing path and several paths. The drop handlers need cases where the path vanished or has the wrong kind, checking the warning text and that the edit is left unchanged, and a save folder with and without its trailing slash. A Qt-level test could check that a drop is accepted as a copy when one is offered, that a URL with a remote host is refused, and that a percent-encoded non-UTF-8 name keeps its bytes.